Every benchmark's main repeats the same steps: fetch the offline settings, change the timer interval (and sometimes the Hotels_Db location), then put them in force. This is easy to get wrong, for example by forgetting to apply the settings. Each benchmark should state its offline setup in a single step with one shared helper.

Today BenchApp::OfflineSettings returns a platform::Settings whose only route sends the site host to a closed loopback port. Each main copies it, sets timerIntervalMs, in this file also sets hotelsDb to a sqlite path under bench.home, and then calls platform::SetSettings. Nothing stops a benchmark from building the settings and never applying them. I am replacing the getter with a static UseOfflineSite that takes the timer interval and an optional hotelsDb, fills both in, and applies the settings itself. I considered keeping the getter with parameters, but every caller applies the settings right away, so applying them inside the helper removes a step each caller would have to remember.

An empty hotelsDb should mean the default file. That lets the other benchmark pass only its hour-long interval. Here I keep the one-minute interval and the existing sqlite path, and EnsureHotelsDbTables still runs afterwards. A test should check that timerIntervalMs, hotelsDb and the loopback route are all in force once the helper returns. Other benchmarks that use OfflineSettings probably need the same conversion.